The status fault injector can only answer with error codes from 400 to 599 and a JSON object body. So tests cannot check how the client handles a successful status that carries a broken, truncated, empty or non-JSON body, such as a 204 with nothing or a 200 with cut-off JSON. I want a fault rule that can set any status from 200 up and send a body exactly as given.

Today AdmFalha checks "status" with Inteiro between 400 and 599. It reads an optional "corpo" through SubObjeto and stores it as compact JSON text. ConsumirFalhas parses that text back into a QJsonObject. The server then sends it, and when the object is empty it probably fills in a default. So any body that is not a valid object, or that is empty on purpose, cannot be expressed. I am widening the lower bound to 200 and accepting a separate "corpoTexto" string, capped through Texto at 64 MiB, next to the existing "corpo" object. "corpoTexto" wins if both are sent.

I don't want a new column for the text. Instead I put a one-letter marker in front of the stored body: "T" means raw text and "J" means JSON. ConsumirFalhas splits on that marker. Rules with neither leave corpo null and keep the default path. The TFalha struct needs an optional QByteArray, so that an empty text is still sent as empty. The server sends the raw body as-is and returns early. The test should cover a 204 with an exactly empty body and a 200 with truncated JSON matched byte for byte, and check that the next request is served normally.